Casting controls by hand-typed interface strings is fragile: the skin builder and the tests pair a string with a cast, and a mismatch goes unnoticed. The skin reader also stores a "maxinfo" maximum size that nothing honours, since windows keep their skin's size. Lookups should be typed and dead settings gone.

Right now the skin builder gets a node's container by calling GetInterface(L"Container") on the control and then doing a static_cast to CContainerUI*. The string and the target type sit side by side with nothing tying them together, and the tests repeat the same pattern for CEditUI and CProgressUI. Each class now has a kInterface constant for the name GetInterface answers to, so a templated helper can take the name from the type. I use As<CContainerUI> on control.get() so the builder stops spelling the string itself. Its null result for a non-container should stay what it was, so the child loop still skips controls that aren't containers. A test should build a skin with nested layouts and check that the children end up attached. It should also check that a leaf control with element children still doesn't crash.

The "maxinfo" branch in ReadWindowAttribute parses a size into skin.maxInfo, but these windows never resize past their skin, so the value does nothing. I keep the branch so the attribute is still recognised and doesn't fall through into customAttributes, and I make it a no-op with a comment. Whether skin.maxInfo itself can be dropped still needs a look at its readers.